The test support code still offers a helper that reads a window pixel from the frame last swapped to screen, and it is the only reason that code touches OpenGL directly. Screen-pixel checks like this are fragile, so the helper should go. Separately, play tests should release audio after each test so no audio state carries into the next one.

Today readPixel sets glReadBuffer to GL_FRONT, sets pack alignment to 1 and reads one RGB pixel at 479 - y, so it assumes a 480-pixel-high window and a front buffer that still holds the last swapped frame. Many drivers treat the front buffer's contents as undefined after a swap, so any assertion built on it can pass or fail depending on the machine. I could switch it to read the back buffer before the swap, but that means tests must know exactly when a frame is drawn. Checking game state instead of pixels is steadier, so I remove readPixel, the Pixel struct and its comment from the header, and the GL include that only served it. Before that I need to check that no test still calls readPixel; any that does must be rewritten to check state.

In PlayTest's teardown, after pendingState is cleared and popCount is reset, I call freeAudio(). Then each test starts without audio left over from the one before. The test for all this is that the suite builds with no readPixel callers left and the play tests still pass when run one after another.